Every picture the viewer shows is saved as a screenshot, and saving costs more than it should. Each save goes through a full libpng write set up from scratch. The sink also checks whether a name exists and then opens it for writing, truncating, as a separate step, so a file that appears in between is overwritten. Write failures are silently ignored. I want saving to be cheaper, and to never overwrite an existing file, even one created at the last moment. The sink should move on to the next number only when a name is taken, and stop on any other failure.

Today WriteScreenPng opens the path with fopen in "wb" mode, which truncates. It builds a fresh libpng write struct and info struct on every call and tunes them for these pictures: best-speed compression, the Z_RLE strategy, and no row filters. It expands the 6-bit DAC into a png_color table with (v & 63) << 2 | (v & 63) >> 4 and writes the rows one by one. It returns a bool that ScreenshotSink::Save throws away. Save bumps counter_, builds "razodar-%04d.png" under folder_, skips the name if std::filesystem::exists reports it, and otherwise writes and returns.

There are two problems. The first is speed: every shown picture pays for libpng setup and teardown plus a buffered stdio file. The rest of this work also cuts per-picture cost, through an inlined VGA port path and a reused VisibleScreen in Machine, so the PNG step is probably where much of the remaining cost sits. The second is correctness: the exists check and the truncating open are two separate steps. Another instance or process can create the same name in between, and that file gets overwritten.

For the write I'll encode into memory with a dedicated encoder and keep one instance static, so its output buffer is reused across calls. Encode returns a const reference to that buffer. The static instance assumes screenshots are saved from one thread only, which I should confirm before relying on it. I keep the same palette expansion, now over a flat 768-byte array, so a >> 2 still recovers the DAC values, as the header comment promises.

The file is then created with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which is subject to umask. That makes "does it exist" and "create it" one step, and existing files are never touched. Instead of the bool I return a three-way result so the sink can tell "name taken" (EEXIST) from a real failure. Save loops only on the name-taken case. Any other outcome, such as a missing folder or an unwritable one, returns at once rather than spinning through counter values forever.

The write loop has a few edge cases. It retries on EINTR, advances through short writes, and breaks on any other error or a zero return. The result counts as written only if every byte went out and close succeeded. I check close so that a failure there is not reported as success. The exists call and its error_code then go away from Save. The header gains the result enum and a note that an existing file is not overwritten. The build should probably stop linking libpng and zlib if nothing else uses them, which I still need to check.

A test should decode the written file and compare its width, its row count from screen.rows, the pixel indices, and the palette entries against the expanded DAC. It should also create a file under the target name first, then check that the result is name-taken and that the existing file's contents are unchanged. Through the sink, a taken razodar-0001.png should lead to razodar-0002.png being written. A nonexistent folder should give a failure, and Save should return rather than loop.